Renaming a plain folder's directory works, but the coordinated move (clash check, clearing the target, rename) is written inline in `Folder::changeName`, so no other folder operation can reuse it. Make it reusable without changing rename behaviour, and fix the ordering in the rename-notice test.

In `changeName`, a plain folder whose directory exists gets a coordinated read-and-write from the old path to the new one. Inside that, if something other than the same file sits at the target, it is refused with a "file exists" error when `directoryBelongsToAnother` says so, and otherwise removed. Then the directory is renamed in place, and any failure is logged and returned through `error`. I am pulling this into a file-local helper. The helper takes the source and target, a clash callback that returns an optional error, a flag for whether a failed removal should abort, a same-parent flag that chooses `renameItem` or `moveItem`, and the log format. Copying the block for a cross-parent move would duplicate the coordination and error handling. Rename passes its existing clash rule, `true` for removal, and its old message, so its behaviour should stay the same, including the `sameFile` case.

The notice test currently calls `context->save()` and only then drains the main queue before asserting nothing was posted. The notice looks the folder up before it is saved, so the test should drain first, assert the list is empty, and save only after that. The later rename checks should then still see the view-context object.